Every cashier screen test starts with the same two steps: sign in, then store the shop's invoice types, payment methods and customer K1. Each test writes both calls, in that order. A new test that forgets the sign-in, or puts it after the data, sets up a world the screen never sees in real use. Nothing says what the shop data is for either. The wanted outcome is one setup step that opens the shop ready for a receipt, signed in and with its data stored, and that says what it provides. The same test behaviour is kept.

Right now the helper `setUpShop(TestWorld&)` inserts the two invoice types "普通发票" and "增值税发票" into `fplbxx`. Further down it stores the payment methods and customer K1. It does not sign in. Each test in this screen suite, including `payInPartAndPrint`, `cardOrderWithReminder`, `failedPaymentClosesReceipt`, `returnToSettlement` and `receiptQueryAndResettle`, calls `world.signIn()` first and then `setUpShop(world)`. The pair never comes apart, so the split only invites mistakes. The other test files are being tidied the same way: the terminal pair gets a `plugIn()` that checks readiness and sets the port, and a `cardOrder` helper pairs the waiting order with its card. This is the screen-side part of that tidy-up.

I'm folding the sign-in into the helper and renaming it `openShop`. The new name says the world is ready to take a receipt, and keeping the old name would hide that it now signs in. The sign-in goes first, as every call site has it now, so the order the tests depend on stays the same. I'm also adding a short comment that names what gets stored and why: the receipt needs it. The other option is to leave `signIn` in each test and only rename. That keeps the repeated pair and its ordering risk, so it doesn't help. I'll check that no test in this file calls the helper without signing in first. If one did, it would now run signed in. As far as I can tell, every caller signs in right before it.

No production code changes. The tests should behave exactly as before. Each one still runs `waitingOrder`, `refuseWrites` or its card rows after the helper, just as it did after the old two calls. So the check is that the whole suite, including the data-driven case that fetches `choose` and `message`, passes unchanged with the single call.